The text-file writer can only be fed plain strings, so callers who write numeric report columns must format each figure themselves before streaming it. The writer should accept fixed-width integer, fixed-point and general-format fields directly, and the bytes it writes must match the existing formatting functions exactly.

Right now the writer converts text to CP1251 and turns newlines into CRLF, and formatInt, formatFixed and formatGeneral exist as standalone helpers that return strings. Report code has to wrap every number in one of those calls before streaming it. I want small field descriptors (IntField, FixedField, GeneralField) that carry the value, the width and, for the two floating forms, a precision, with operator<< on the writer for each. Each operator should just call the matching format function and then write the result, so there is one formatting path and the output cannot drift from it. That is better than giving the writer its own printf-style code.

The test should pin down byte-for-byte equality with the format functions across awkward values: a negative integer that gets shorter on each pass, a small negative fraction, 1e300 (which will overflow a 10-wide fixed column), negative zero, and a large whole number in general format. I will build the expected string from the same helpers and compare it with the file's bytes after close. The new types probably belong in the writer's header next to the format functions.